When a Unicode ini file holds a value that code page 932 cannot represent, our non-Windows profile reader still pushes it through code page 932. The caller gets back a lossy or look-alike name instead of the text in the file. Win32Profile returns such a value as the file holds it, cut the way the wide Windows function cuts it. Both readers should behave the same, so that a name like this fails rather than resolving to something else. A zero-size buffer should also yield nothing, not an empty string.

Today IniFileProfile::GetString returns an empty string both when the file fails to load and when buffer_bytes is zero. For a Unicode file it always runs the value through Utf8ToCp932, cuts it with CutCp932 to buffer_bytes - 1, then converts back to UTF-8. Characters outside code page 932 are lost or replaced in that round trip, so the result can look like a valid but different name. Win32Profile does not do this.

I can spot an unrepresentable value by converting it to code page 932 and back and comparing the result with the original; any mismatch means the value does not survive. In that case I return the original UTF-8 text, cut the way the W function cuts it: to buffer_bytes - 1 UTF-16 units and in whole characters. That needs a small helper that walks the value with Utf8SequenceLength and counts a four-byte sequence as two units. I don't cut in UTF-8 bytes, because that would not match what Windows returns. ANSI files keep their current behaviour: the value is cut as code page 932 and then converted. A zero buffer_bytes now returns std::nullopt. I check it before the cache, so it applies even when the file is missing.

Callers must now handle a missing value. The corpus tool prints "nothing" in that case, and ReadSetupValue probably has to return an optional. Tests should pin down three things: a value with a non-932 character comes back unchanged, the cut never splits a surrogate pair, and a zero buffer yields nothing.